When a stored password is moved from the settings file into the keychain at launch, the note about the move must go to standard error only. Standard output must still carry the usual lines, so that anything reading it sees the same lines as before.

The existing launch test waits for PasswordStore::MovedLine to show up in the diagnosed output and for the server to receive Jana's login. It then checks that the settings file no longer holds a password and that the keychain does. It never checks standard output. If the move message landed among the printed lines, or pushed the usual lines out of order, nothing would catch it. I will extend the same test rather than write a new one, because this is the only path where the move happens.

After "logged in" appears, I take printed->lines() and drop two lines: the localized NetworkConnectionRequired text and Engine::OfflineLine. They probably depend on timing with the substitute server, so leaving them in would make the test flaky. The first four remaining lines must be, in order: viewDidAppear, the https login URL on server.host(), the request with the password shown as asterisks, and "logged in". This needs Engine.h and Localization.h included.